The loans button in the record editor sits in the first group, beside the record commands (new, save, delete, search, for sale). It is a tool for viewing lent games, like statistics or the BoardGameGeek lookup, so it belongs in that later group, just before Help. Users should find it there, with tab order following.

The editor's commands come from the `Commands` table, which is ordered to match `EditorAction`. Each entry also carries a group number. `Loans` currently sits after `ForSale` with group 0. I will move the enum value to sit after `LookUp`, and move the table entry to the same place with group 4, beside `cmdCercaBgg`. Both must move together, because the table is probably indexed or checked against the enum order. Changing only the group number would leave the button's position inconsistent with its neighbours. `EditorCommandCount` does not change, since nothing is added or dropped.

The test keeps a list of widget object names in the order the editor is expected to lay them out. That list has to follow the move: `cmdPrestiti` leaves the spot between `cmdCercaDisponibili` and `cmdFile` and goes after `cmdCercaBgg`, before `cmdGuida` and `cmdEsci`. The photo-button loop with the "02" suffix is unaffected. In the loan helper, I also let pending events run before lending. The editor's opening check for overdue loans then probably completes first, so the screen opens without a box. The test should pin down the full button order.